The segment benchmark defines its own `Clock`, `seconds_since` and `check` helpers and wipes its output directory with two separate calls, much like the flush benchmark does. The benchmarks should share one set of timing, error-check and directory-reset helpers so that they behave the same and a fix lands once.

Right now this benchmark declares `Clock` as `std::chrono::steady_clock`. It has its own `seconds_since` and its own `check(const Status&, const char*)`, which prints the error's `fmt()` to stderr and exits with 1. In `main` it resets the root directory with `check(remove_tree(root), "clean")` and then `check(create_dir_all(root), "mkdir")`. The flush benchmark carries the same copies. The shared `bench_util.h` header already has `check`, so the duplicates should go. I'll add a small `fresh_dir(root)` to that header that does the same remove-then-create pair with the same "clean" and "mkdir" labels. Then this file includes the header and pulls in `bench::check`, `bench::Clock`, `bench::fresh_dir` and `bench::seconds_since` with using-declarations.

I should confirm that the header provides `Clock` and `seconds_since` with the same meaning, because the timings must not shift. I also need to check that it has a `Status` overload of `check` that exits the same way. The flush benchmark moves over at the same time, and its `cpu_seconds` stays local to it. There is no real logic to test. Building both benchmarks and running each once against a fresh and a pre-existing root is enough to show the directory is reset before use.